The playlist box can't reorder its rows with the mouse. Today, pressing on a row and dragging only grows or shrinks the native selection, so moving a block of songs means going through menus or keys. Users want to press on a selected row, drag, and drop the whole selection between other rows. An insertion line should show the drop point, the list should scroll when the pointer nears an edge, and the owner should be told which gap was chosen. Esc or a loss of mouse capture should cancel a drag cleanly, leaving the list unchanged.

Right now HandleMessage leaves WM_LBUTTONDOWN to DefaultHandling and records the top index. WM_MOUSEMOVE only invalidates when the native list scrolls itself during a drag-select and OnEraseBkgnd is set. WM_LBUTTONUP invalidates if the top index moved and OnEraseBkgnd is set. WM_KEYDOWN falls through with the other key messages to the shared key path. Nothing in this code path can tell a row move apart from a selection drag, and nothing gets called back with a target position.

I'll keep the drag machinery in its own source file and add only thin hooks to the message switch. WM_LBUTTONDOWN asks DragButtonDown first, and if that claims the press, the native list never sees it. That matters: otherwise a press on a selected row in a multi-select list would collapse the selection before the drag starts. While drag_.Pending is set, mouse move and button up go to the drag handlers and return 0, so the native drag-select and the top-index invalidation never run. Edge scrolling runs on a timer, kDragScrollTimer, so the list keeps scrolling while the mouse is still. WM_TIMER must only consume that one id and leave other timers to the default path. WM_KEYDOWN has to stop falling through so that Esc can cancel a pending drag. Every other key still goes to OnKey, as before.

For cancellation, I'll cancel on WM_CAPTURECHANGED only when the new capture window is not this list. Our own SetCapture must not end the drag. WM_CANCELMODE also cancels, and WM_DESTROY resets drag_ so a re-created window doesn't inherit stale state. Tests should pin down several things. A press on a selected row then a short move must not change the selection. Dropping must report one gap through OnDragMove, where 0 means the top and Count() means the end. Esc, and capture taken by another window, must end the drag with no callback. An ordinary click or key must behave as before.